The diagnostics sheet's view test only renders the sheet with no tunnel attached. The connected case is left to the presenter tests, so nothing checks what the sheet actually draws while the VPN is up. We want the same rendering test to run with the tunnel connected too. In that case it should confirm that the host check card is absent and never called, that the triage run button is replaced by the notice asking to turn the VPN off, and it should keep a screenshot. That matters because a regression in the connected layout would otherwise go unnoticed.

Today the `sections` test builds a `DiagnosticsView` with a null tunnel controller. It holds the host check and calls `appear()`. It then walks the disconnected flow: the control plane card checking and then reporting blocked or reachable, and the triage run with its report. The comment admits that the connected state is covered only by the sections' presenter tests. Those tests check the presenter's logic, not that the QML hides the right items when the tunnel is up.

The cheapest way to cover this is to make `sections` data-driven on a `connected` flag rather than write a separate test. The setup is identical apart from the controller. When `connected` is true I create a `test::TunnelRig` (constructed with 3) and pass `&rig->controller` to the view; otherwise I keep null. The rig goes in a `std::unique_ptr` so it lives for the whole test function and is destroyed when it returns. I still need to check that the rig's argument puts it in a connected state; that is probably what 3 means.

After appearing, both rows can share the same assertions, inverted by the flag. `triageRun` is shown only when disconnected, `triageNeedsVPNOff` only when connected, and `controlPlaneCard` only when disconnected. The settle condition waits for either the appearance work to finish or a host check call. When connected there should be no host check, so the wait ends on the finished work. I then also assert that `hostCheck.calls` is empty, to pin down that the host check never starts at all. The card being hidden is not enough on its own.

The connected row saves a "connected" screenshot and returns early. The rest of the test clicks the run button and walks the host check and triage states, none of which apply when connected. The disconnected row then runs as before. I also rewrite the header comment to describe the connected expectations instead of pointing to the presenter tests.